The dialog code and its keyboard tests find controls by bare integers such as 1022, 1017, 1 and 2. A reader cannot tell which control a number means without opening the dialog template. Some lines carry a comment like "WebP (mit Kompression)" and most do not. The same number also means different things in different dialogs. The controls should be referred to by readable names, grouped by the dialog they belong to. The numeric values must not change, because the tooltip strings and the templates are keyed to them.

Today every dialog calls ControlAs, clicked, changed and the DataExchange helpers (Radio, Number, Text, Check) with literal ids. Examples are ControlAs<QPushButton>(1) for the compress button in CMainDialog, dx.Radio(1007, ...) for the size group, and clicked(1040, ...) in CParameterDialog. The only hint of meaning is a stray comment. The keyboard tests are harder to follow still: TabFrom(dialog, 1004) returning 1009 says nothing unless you already know that 1004 is the browse button and 1009 is "wie Quelldatei".

I'll name the ids in this resource header, beside the IDD_ dialog constants. There will be one unscoped enum per dialog: Main, Parameter, Advanced, Info and Report. I'm not using one flat enum because 1040 and 1041 are the WebP and AVIF output radios in the parameter dialog but "keep metadata" and "drop GPS" in the advanced dialog. A single enum would either collide or invite mixing dialogs up. I'm not using enum class either, because the dialog helpers take plain int ids. An unscoped enum with an int base converts implicitly, so call sites become res::kParameterDigitsSpin with no casts. Buttons 1 and 2 are shared by every dialog: OK, or "Komprimieren" in the main window, and cancel or close. They get their own CommonControl enum rather than being copied into each dialog's enum.

Every value has to equal the literal it replaces, since the tooltip strings are numbered by control. The header comment needs to say that. For radio groups, DataExchange is handed the group's first button: 1007 for size, 1029 for target, 1016 for naming, 1024 for output type. The comments should mark those as "first of the group", so nobody renumbers or reorders them without thinking. The output type group continues past PNG to WebP and AVIF at 1040 and 1041, which is not contiguous. That deserves a note too. Gaps such as 1002 are simply absent ids.

Next, the call sites in the main and parameter dialogs, their DoDataExchange methods, and the keyboard tests all move to the names. I still need to check the advanced, info and report dialogs for the same treatment. The existing tests are the check here. Tab order, radio-group focus stops and wrap-around from the cancel button must give exactly the same results, which only holds if every name maps to its old number.